Tool-button pictures are each loaded from the images folder in their own way, and they differ in how a missing file is handled. Every button should get its picture through one common route, so all buttons behave alike.

Today NewBttn sizes the button to 32 by 32 with a 24 by 24 icon, sets its text and tip, and builds its icon with a plain QIcon from GetImagesDir() plus the given name. QIcon only stores the path, so the file is probably read from disk when the button is first painted. A missing picture is not checked here. Several other button helpers do the same thing, some with a QFile::exists or QFileInfo::exists guard and some without. Because of that, the way a picture is read and the way a missing one is treated are scattered across the code.

I could add an existence check here to match some of the others. That would copy the inconsistency instead of removing it. So I route this button through PictureIcon from the shared picture-file header, which is what the other call sites are moving to. It is only an include and a single call change. The path is built the same way as before.

The edge case is a missing or unreadable picture. The list model is dropping its own existence check, which suggests PictureIcon probably returns an empty icon in that case. I still need to confirm this in its implementation. A test should check both cases: a known image name gives a non-null icon, and a nonexistent name gives a null icon without failing.